When the server stops responding or sends a strange reply after it has received the whole message, including the end-of-data mark, the mailer reports a plain "554 DATA, server response error (actual send)" failure. With MX lookup on, it may then hand the same mail to the next exchanger. The mail may already be on its way, so a client that trusts the failure and resends it, or the second exchanger, can deliver it twice.

After the end of the data, only a single 250 reply should count as delivered, and only a 4xx or 5xx reply as refused. Anything else should be reported as an unknown outcome, and no other exchanger should be tried.

Today the dialogue treats every failure during the DATA phase the same way. A dropped connection, a stall after the end mark, or a reply it cannot make sense of all end in "554 DATA, server response error (actual send)" with the outcome counted as known and failed. The stall case in the stall-and-drop test pins exactly that. So does the "a second reply after the data's 250" case in the early-replies test, which expects a failed attempt even though the data, "From: " and all, had reached the server. Once the server holds the whole message, that answer can be wrong. A 250 may be lost to a drop, or followed by junk, and the mail is queued anyway. Calling it a failure invites a resend, and with MX lookup it invites the next exchanger as well.

I want the rule to depend on what the server got. Before the end mark goes out, a failure stays a plain failure, as now. After it, only a lone 250 is a delivery, and only a 4xx or 5xx is a refusal, with the server's own text kept as the reply. Every other case leaves the outcome unknown: no reply at all, whether from a close or from running out the data-end wait, or an unclear reply. An unclear reply is a 250 with more lines behind it before QUIT, a 250 and a 550 in one write, or a code like 354 that no data end has. For these I use two 451 texts. The first is "The server did not answer the end of the data; whether the mail was delivered is unknown". The second is "The server's answer to the end of the data is not clear; … its answer: " followed by the first line received. OutcomeUnknown() is set and Delivered() stays false. The handler's new test suggests unknown outcomes become ErrTimeout rather than ErrMailNotSent, which I still need to confirm there.

I could keep the existing per-exchanger retry and just change the reply text. That would still send a second copy through the second MX, which is the exact harm here. So the decision to move on must also check whether the end mark went out. Any outcome after it, clear refusal included, ends the run at the first exchanger. Checking for trailing lines after the 250 probably means looking at what is already buffered or arrives before QUIT, not only at the first parsed reply.

Edge cases matter for the existing tests. The drop-during-DATA case used a 200000-byte body. Whether that body's end mark gets out before the drop depends on socket buffers. To keep that case a genuine "actual send" failure, I give it a body bigger than every buffer on the path, so the drop cuts it short. The connect and MAIL FROM cases fail long before data, so a one-character body is enough. The stall-after-data case now expects the unanswered-data-end text with OutcomeUnknown true. The stop path in EndForStop already treats a missing reply as unknown, and its comment should say the server's answer and its meaning both stand.

The early-replies case about a reply after the 250 moves into the new test as an unclear answer, so its entry goes. The plus helper then has no users and goes with it.

The new test should run each post-data behaviour against one scripted peer with two MX records, both pointing at 127.0.0.1. It should check Delivered(), OutcomeUnknown() and the exact Response(). It should check that exactly one EHLO was received, so the second exchanger was never contacted. It should also check that the fifth thing received begins with "From:", so the first exchanger really had the whole data.